The downloaders now run on our own HTTP transfer code, but their tests leave several things unchecked that the toolkit's network access used to handle for us. Ending a download while its host name is still being resolved might block the caller until the lookup ends. A gzip transfer coding could let an answer past the size limit. The environment's no_proxy could bypass the proxy the application chose. Fetches from one server might each open a fresh connection. A pooled https connection might serve a transfer that trusts other certificates. I want tests that pin down the right behaviour for each of these.

Today the downloader tests cover size limits, compressed answers, drips and the toolkit's proxy. They do not cover how transfers end during name resolution, how connections are pooled, or https at all. The compressed-answer test has only two rows: the server sends the bytes plain, or sends gzip as a content encoding despite not being asked. A server can also name gzip as a transfer coding ahead of chunked. In that case the bytes on the wire are under the 1 MiB limit, and only the coding shows they are not the file. I am adding a third row for this. Its body is the gzip itself, sent in 64 KiB chunks with its generated size and content encoding cleared, and I expect the same "encoding" failure as the content-encoding row.

The proxy test also has a weakness. It sets http_proxy, waits with QTRY_COMPARE, and only then restores the variable. If the wait fails, the macro returns early and the environment stays changed for every later test. I am putting this into a small lambda that sets one variable, waits with qWaitFor, always restores the variable, and returns the events plus the body for one comparison afterwards. With that lambda in place, checking no_proxy costs little. I set the application proxy to the test server, fetch an .invalid host with no_proxy set to "*", and require the body to still arrive through the proxy. The application's choice should win over the environment.

Ending during a slow lookup needs a resolver that deliberately takes a long time. I assume a helper that gives a host name, how long its lookup lasts, and a count of lookups started. The test waits until a lookup has begun, then ends the download in one of four ways. Deleting it or restarting it must return within a second. Deleting must produce no events. Restarting must report exactly one failure. The inactivity and total timeouts, each set to 200 ms, must report a failure well within a quarter of the lookup time. That bound is far from both the event loop's latency and the lookup itself, so it tells "returned at once" apart from "waited for the resolver".

For connection sharing, the test server needs keep-alive, TLS, and a count of accepted connections. I fetch forty 22 KiB squares one after another and check the bodies and the request count. I allow at most two connections, which leaves room for one early close without making the test fragile.

Over https the test has to trust a throwaway certificate. That needs a test-only way to point the transfer at a certificate authority file or hashed folder, and I run both rows because curl handles a file and a folder differently. Cleanup must clear this override, just as it already clears the save-file move hook, so no later test inherits it.

The last check covers the pool's boundary. After the forty fetches I clear the override and fetch again. The fetch must fail, and the server's request count must stay at forty. If a connection that was verified against the test store were reused, the request would arrive and succeed. So the unchanged count shows that no connection verified against the test store served the fetch.